Measuring overdraw (how many fragments the rasteriser writes for a piece of drawing) currently works only through a private copy in one GL test, with the benchmarks relying on a separate bench-only copy. I want one shared GL helper that tests and benchmarks both call, so the measurement is defined in one place.

Today the scaled-window GL test defines its own `FragmentsDrawnBy`. It looks up the GL 1.5 query entry points with `glXGetProcAddressARB`, because the headers only promise 1.3, and returns -1 if any of them is missing. It then submits pending Vex2D drawing, begins a samples-passed query, runs `draw`, submits again, ends the query and reads the result. The two benchmarks call `vexel::bench::FragmentsDrawnBy`, which is probably a near copy in the bench support code. I move the test's version, unchanged in behaviour, into the GL helpers as `CountGLFragments`. The header gains `<functional>`, the source takes over the `<GL/glx.h>` include, and the test drops that include. The bench copy still needs a look, and likely removal.

The header comment has to state the contract exactly. Any 2-D drawing recorded before the call is flushed first and not counted. 2-D drawing made inside `draw` is submitted before the query ends, so it is counted. Without a depth test, every fragment that is shaded and not discarded counts. Callers must handle -1. The existing cut-versus-uncut test comparison keeps exercising this path. A direct test could check that filling a known rectangle counts its pixel area, skipping the check when the result is -1.